Today a token in the token file is either read-only ("leitura") or allowed to do everything, and every token reaches every branch and register. A kiosk or a franchise should be able to get a token limited to its own branches or registers. The token file should accept an explicit "escrita" scope word and, after either word, a comma-separated list of the branches and registers the token reaches, such as "leitura 0001/003". Without a list, a token should keep reaching everything. Malformed lines should be refused with a clear message naming the line and the token, never the token's text.

Right now Parse splits each line into name, token and an optional scope. It accepts only an empty scope or kReadOnlyScope ("leitura") and stores readOnly as "scope is not empty". Find returns the name and the readOnly flag. Nothing records which branches or registers a token may touch, so limiting a kiosk to its own register means running a separate server.

I'll cut the scope text at its first blank or tab. The part before is the scope word, which may be "leitura", a new "escrita", or nothing. The trimmed rest is the reach list, which TokenReach::Parse handles. readOnly becomes "scope == kReadOnlyScope", so "escrita" writes just as a line with no word does. The reach goes into the Entry and comes back in Match. I want the list to always follow a word, so a line that gives only branches fails as an unknown scope. Otherwise "loja1 TOKEN 0001" would leave open whether the token writes. Blanks inside the list get their own message asking for commas only, because a stray ", " would otherwise look like a bad item. No message echoes the scope word or the list: a blank typed inside a token would push the token's tail into those fields, and quoting them could leak it.

Match, Entry, Screened, Exchange and Caller each need a TokenReach, and Routes::Call passes it on to the dispatcher. The 403 fallback text has to cover both reasons for refusing, not only "só pode ler". Tests should check these cases. Branches without a word fail as an unknown scope. Empty items and register codes that are too long fail with the item's position. Blanks in the list fail with their own message. A token without a list reaches everything. Then kiosk and franchise lines should show the right reach and the right readOnly.